Reading definitions is slow on big databases. Each definition query currently returns one row per property of every object: a column's type, default and nullability each come back as a separate row. The server spends more time unpivoting these rows than scanning the catalogue, and the reader has to fetch each row on its own. Definitions should be read faster, and the model should still get exactly the same properties for every object, including leaving out properties that have no value.

Right now each engine's Part helper unpivots. On SQL Server it cross joins the catalogue with a SELECT … UNION ALL list of property names and picks each value with a CASE. On Postgres it uses CROSS JOIN LATERAL (VALUES …). Both then drop rows whose value is NULL. SchemaExtraction::Read turns each row into one property record, using PROPERTY and VALUE. I'd like to stop unpivoting on the server and return one row per object instead. PROPERTY will carry the property names joined by a separator, and the values will sit in VALUE, VALUE2, VALUE3 and so on. Each Part pads its value columns with NULLs up to a fixed width so that the parts still UNION together. It keeps only the objects where COALESCE of their own values is not NULL. On Postgres, OFFSET 0 keeps the planner from computing every value a second time for that filter. Rows that carry a single property, such as "withheld" rows or plain definitions, still work as before, so the reader has to handle both shapes.

In the reader I split the names only when PROPERTY differs from the previous row's. Rows of one kind arrive together, so one split serves many rows. For each name I read its positional value and skip the NULLs, which keeps the old behaviour of leaving out missing values. The test should mix a row of several properties that includes a NULL in the middle with a single-property view row. For the column, it should check that "default" is absent while "type" and "nullable" are present. For the view, it should check that the definition is read from VALUE alone.